Brace initializers across the code base are written inconsistently. Some have spaces inside the braces, others do not, and continuation lines and short enums are laid out differently from file to file. The wanted outcome is one uniform style that a formatter can keep stable, so diffs stay about behaviour rather than whitespace.

In this helper program the brace lists are written tight: the `pollfd` passed to `poll` in `wait_for_input_end`, and the two `names` arrays that turn a `NamedMutex` or `NamedEvent` status into the text printed to stdout. Other sources are probably being reformatted in the same pass. That pass spaces out braced lists, breaks one-line enums such as `Status` and `Pipe` onto separate lines, and indents continuations with tabs instead of aligning them. I want this file to match, and I am only respacing the existing initializers rather than hand-tuning them, so that running the formatter again changes nothing.

Behaviour stays identical. The order of the status names still has to match the enum order, because the printed text is looked up by `static_cast<int>` of the status. Tests that wait for output like "already_exists\n" therefore keep passing. No new test is needed; a formatter check in the build would catch drift.